When a map's picture is too small for the tiles its grid uses, the map loads anyway and shows black wherever a tile is missing. Nothing tells the user why. The load should refuse such a picture and explain the mismatch: the picture's size in pixels, how many tiles of the map's tile size it holds, and how many the map needs. It should then let the user choose the map's own picture, or fail cleanly if they cancel. Separately, whenever the loader asks for a replacement file, the dialog should say which file it is looking for.

Today LoadMapFiles loads the colour tile sheet and, if that fails, reports it and asks for a .bmp through AskForFile. It does the same for the tile grid and the .map file. Once both have loaded, it goes straight to SetScroll. Nothing compares what the grid asks for with what the sheet supplies. If a grid names tile indices beyond the last tile the sheet can hold, those cells have nothing to draw and come out black. The user sees a broken map and gets no message. AskForFile also opens a bare file dialog, so the user cannot tell which file they are replacing.

The new check goes right after the grid loads. I'll ask CMapPicture for the highest tile the grid uses and for how many whole tiles fit on the sheet, which is the sheet's width and height divided by the tile size. I loop while the sheet holds no more tiles than the highest index, because indices start at zero. The message reports the sheet's pixel size, the tile count, the tile size, and the highest index plus one as the number needed. It goes through GetUiService().MessageBox with the title "Error", so a scripted UI in tests can match it. After the message I ask for another .bmp. If the user cancels, the load fails. If the chosen file cannot be read, I report it and loop again, so the refusal reappears for the picture that is still in place. I think that is acceptable because nothing has changed yet.

When a readable sheet is chosen, I build a fresh CMapPicture on it rather than trying to swap the sheet inside the existing one. Swapping risks stale state tied to the old sheet, such as tile dimensions or scroll. Building fresh means the grid has to be loaded again. That grid has already loaded once, so a failure now is unexpected. In that case I report it and give up instead of nesting another prompt. I only commit m_strColorTiles and pTiles once the new sheet has loaded, so a bad choice never replaces a working path. For an empty grid, GetHighestTile returns kNoTile. If that value is below zero, probably as intended, even a sheet that yields no tiles passes the check.

AskForFile gains a parameter naming the missing file and hands it to the dialog, so the dialog can show it, most likely in its title. All three callers need updating: the colour tiles, the grid, and the elevation prompt. The header declaration changes with them.

The test should use a picture of 16 by 6 pixels against tiles of 8 by 6 pixels, with a grid that needs seven. It should expect the exact refusal text and then a file dialog titled for the narrow file. When the right tiles.bmp is chosen, the load succeeds, m_strColorTiles points at the new file, and the map has a picture. If the dialog is cancelled instead, the load returns false and the map has no picture.